Toggling "Ignore rotation from EXIF" only takes effect on the next load, so the picture on screen keeps its old orientation until it is reloaded. The shown picture should follow the item at once and look exactly as a fresh load would, even after the user has turned it.

Right now the header offers ExifOrientationPlan, which turns the file's samples upright for a given EXIF value, and OrientationOnLoad, which runs at load time. Nothing handles the EXIF item changing while a picture is on screen, so the setting is only stored. The shown samples are not the file's samples. They are the file's samples, plus the EXIF turn if it was applied (meaning `applyExif` is now false), plus whatever the user recorded in the manual orientation. I need a pure function that returns the plan from that state to what a new load would show. A load drops the user's turns, so this one drops them too.

The plan is built in three parts. First, undo the manual turns, using inverses in reverse order. Second, apply the EXIF steps when `applyExif` is on, or undo them when it is off. Third, fold everything through RecordStep, so the caller gets a single net plan.

Reloading from disk would also work, but it is slower and depends on having a path. I keep it only as the fallback when memory for a quarter turn is missing. SER videos, loading, and EXIF values outside 2..8 are skipped.

The document then resets its orientation. The controller applies the plan only when the item actually changed and "Apply to all" is unchecked.

Tests should run every EXIF value 1..8, both settings, and zero, one or two user steps. Each case must compare width and bytes against a fresh load.